Joining sources can hold much more packet memory than the queue bounds suggest. Packets the muxer releases all go back to the reader for reuse with no limit, so a muxer that holds many packets and then lets go of them leaves a large idle pool behind. Overall memory per source should stay bounded and predictable, and the queue's byte bound should be smaller.

Today `returnReleased` scans all of `m_written`. It keeps packets whose buffer still has more than one reference, and hands every released packet to `m_spent` unless the reader has ended or quit. Nothing limits `m_spent`, so one burst of releases makes the reuse pool as large as whatever the muxer held. That pool sits beside a queue that may itself hold up to `kMaxQueuedBytes`. Only about what the writer wrote while the reader slept is reused soon, so I cap the pool at half of `kMaxQueued` packets and half of `kMaxQueuedBytes`. I track the pool's bytes in `m_spentBytes` under the mutex. It goes up in `returnReleased` and down where `readAll` takes a packet back. Anything past the cap is simply freed when the local vector goes out of scope, just as packets are now freed for a reader that has ended. I also lower `kMaxQueuedBytes` to 4 MiB and reword its comment.

The muxer lets go of a stream's packets in the order they were written, so I turn `m_written` into a deque and pop from the front until the first packet still held. That stops full rescans as the list grows. If that ordering ever fails, a held packet only delays the ones behind it and never causes a wrong free. The byte count assumes a packet's size doesn't change while it sits in `m_spent`, which seems true. A test should check that the pool never exceeds either cap, that the extra packets are freed, and that the release order is kept.